Every frame in a batch pays the first-touch cost of mapping fresh large buffers, for both the develop scratch buffer and the in-memory stream. Frames should reuse memory that earlier frames already faulted in. Once a batch ends, an idle program should hold no frame memory.

Right now DevelopBayer keeps a thread_local HugePageBuffer for its full-resolution linear picture. That buffer lives as long as the thread, and nothing gives it back after the batch. MemoryStreamObject maps a fresh buffer through EnsureSize for every stream and unmaps it when the stream dies, so each frame touches new pages. I want one process-wide pool of spare buffers behind this header. Take returns the smallest spare that is at least `bytes`, or else a new buffer of that size. Keep hands a buffer back. Drop empties the pool, and BatchRun::Run calls it after joining the workers. I'm choosing a shared pool over per-thread caching because streams can be released on threads other than the ones that made them, and per-thread copies would be left unreachable once the batch is over.

There are edge cases. Frames may end while statics are being destroyed, so an atomic flag that is constant-initialised guards every use of the pool. Keep must be noexcept and swallow a failed push_back, because it runs from destructors. Drop unmaps outside the lock. DevelopBayer needs a scoped holder so the buffer goes back even if developing throws. Tests should check best-fit selection, that a taken spare leaves the pool, and that the pool is empty after Drop.